In Fahrzeug, the bare number -5 assigned to bremszaehler after accelerating and the "3 * sb + 10" free-road target carry no explanation. Readers cannot tell what they mean. Their meaning should be written down so the behaviour stays unchanged but becomes understandable and safe to tune.

Right now Fahrzeug::beschleunigen ends by writing the literal -5 into bremszaehler. In fahren, when the vehicle ahead is nichtsVoraus, the target becomes 3 * sb + 10 with no comment. The file already keeps its tuning values as named constants in its anonymous namespace, such as minFaktor, maxFaktor, halbeKraft and volleKraft. So the natural fix is to add one more constant there, nachBeschleunigen = -5, with a note that the brake light stays off for a while, and use it in beschleunigen. A reset value like this should not sit as a magic number inside a method.

I leave the free-road expression inline and only add a comment that it means three braking distances plus 10 m. It is used only there, and the formula reads more clearly in place than behind a name. No behaviour changes. Existing tests covering stopping and the brake light should pass unchanged. Other places that set or compare bremszaehler probably deserve a look later for similar literals.